Several vezolog commands (rig, calendar, print, and log lookup) each repeat their own check that the DATADIR argument is an existing folder. Each copy prints its own "no data directory" message. They should share one check, so the behaviour and the message cannot drift apart.

Today runRig, runCalendar, runPrintCommand and locateLog each declare a zeroed struct stat and call ::stat on the path. If the call fails or S_ISDIR is false, they write "vezolog: no data directory: <path>" to err and return 1. The four blocks are identical except for the variable holding the path. I want one helper next to locateLog, declared in the same header. It returns true for a directory and otherwise prints the message and returns false. Each caller keeps its own return 1, because the exit status belongs to the command and not to the check. This also fits the header's existing comment that locateLog returns 1 when the data directory is missing.

The order of checks must stay as it is. In locateLog the callsign check runs before the directory check, so an invalid callsign still gives 2 before any stat call, while in the print command the directory check runs first. Once the stat calls move into the helper, the command files no longer need sys/stat.h. The helper's own file still needs it. A test should cover a missing path and a plain file, expecting exit 1 and the exact message. It should also cover an existing directory passing through, and a bad callsign giving 2 even when the directory is missing.